The show's frame loop only runs as a blocking loop that owns control until the end. A web build cannot work that way: the page calls back once per animation frame. We need a way to draw one frame at a time and learn whether the show continues. The existing stop and end-of-show rules must still hold.

Today runFrameLoop draws frames in a blocking loop until a stop request or the first frame past beat 400, then returns an exit code. The existing tests already pin those endings: a stop request ends after that frame is drawn, and the loop ends after the first frame past beat 400. A browser's requestAnimationFrame-style loop needs the body of that loop as a separate call. So I am exposing runFrame, which takes the same Device, ShowAssets and FrameSources, draws and presents one frame, and returns false once that frame was the last. runFrameLoop should probably just call it repeatedly, so both paths share the same ending rules and cannot drift apart.

The test should drive single turns with fixed stop and position values. At 160 s, which is beat 400, the turn returns true. At 160.5 s, beat 401, it returns false. With a stop request at 10 s it also returns false. Every one of those turns, including the last, must still present, so I expect exactly three PresentCalls. The test builds each turn's FrameSources from lambdas that capture the values by copy. That keeps the calls independent of one another.